When a user opens a record in the generated program's form and saves it with "change", each Float field is read back from its edit box. The box was filled through Str, and that text does not always give the stored value back, so saving a record can silently alter a Float the user never touched. A change should keep such values exactly as they were.

WriteStoreFields writes each field's edit box into prg_db[<record>]. The first field gets the record number. Every other field of a known type is overwritten with its box text, converted to the member's type. That applies to inserts (total_records) and changes (current_record) alike. For a Float on a change, this converts Str's output back with valfloat. Because Str does not give every value back, a value the user never edited can come back different. The cause is the round trip, not the store itself.

Making the round trip exact would need a different formatting in every place that fills the box, so instead I guard the store. When the record variable is current_record and the field is a Float, I emit a single generated line. It stores valfloat of the box text only when that text differs from Str of the current stored value. Untouched text means an unchanged value. An insert has no earlier value, so it keeps the plain store. Other types keep it too, and so does the first field. I detect the change case from the record name, which is a little implicit, but it avoids a new parameter. One edge case: if the user edits the text and then types back exactly what Str produced, the old value is kept, which seems right. The test should check that on a change, Float-typed members (the test matches type names starting with "Float") produce the guarded line, that other types keep the plain assignment, and that inserts stay unguarded.